A display can only learn that a window thread has finished its work and is waiting again by polling, on a timer. User input goes through a queue that gives up after a stall time. A stop condition that another thread makes true can be missed, so the message loop sleeps through it. An observer can still be called on another thread after it was removed, so it cannot be destroyed right away. Wanted: a reliable signal each time a window thread goes idle, input carried out on the window's own thread, stops that are never lost, and observer removal that is safe to follow with destruction.

Today `GetNext` handles sent messages, then drops the lock to call `stop(arg)`, takes the lock again, and checks only `sent` once more before it looks at `posted` and goes into `q->cv.wait`. Suppose another thread makes the stop true and notifies the cv after that unlocked look but before the wait. The notification is lost and the loop sleeps. The fix is to call the stop with the lock held, in the same hold as the wait, and to rename it `stopLocked` so callers know it runs under the lock. A later recheck in the old style would not help, because the gap between the look and the wait stays open. The header comment has to spell out the contract: the stop must be made true under the lock, with the queue's cv notified.

`waiting` is set just before every `cv.wait` and cleared after it. That means "blocked right now", which is not what a display wants to hear. I want an idle signal once per spell. `waiting` becomes "in the loop with nothing to handle". It turns false only when the loop finds work: a sent message, a posted message or the stop. The first time the loop finds nothing, it sets `waiting`, bumps `idleSpell` and sends a kIdle event. It sends the event outside the lock, because observers may read the window tree. It then loops back instead of waiting, since something may have arrived while the observers ran. Spurious wakeups leave `waiting` true and so give no second event. `IsWindowThreadIdle` still needs `sent` and `posted` to be empty, because `waiting` can stay true briefly after a message arrives. It gains an optional out-parameter for the spell, so a caller can tell whether the thread went idle again since it last looked.

`Notify` copies `observers` and calls each one without checking anything. `RemoveObserver` just erases the entry. So an observer removed on one thread can still be inside, or about to enter, `OnEvent` on another. Before each call I check under the lock that the observer is still registered, and I count calls in progress in `observerCalls`. I decrement the count afterwards and signal `observerCallEnded`. `RemoveObserver` then waits until the count drops to zero. The tricky case is an observer removing itself from its own `OnEvent`, possibly nested. A thread-local stack `tObserving` records which observers this thread is inside. The wait only requires the count to fall to that many, so this thread's own calls finish after the return. The one deadlock left is an `OnEvent` that waits on a thread that is removing that observer. That rule goes into the documentation.

For input, a posted `WM_PMX_INPUT` is handled in `WinDispatchMsg` before the `hwnd == 0` check, through `CarryOutInput`. That function marks the input done even if the window is gone. Each pending input holds a raw `Queue*`, so `WinDestroyMsgQueue` must drop that queue's inputs while it still holds the lock, next to clearing `sent`.

Other places have to change as well. The internal header needs the new `Queue` fields, the `Layer` maps and the declarations. The display header needs the kIdle kind and a watcher that waits on events instead of polling. The X11 display probably loses its stall timeout and its tick, and it should be checked for callers of `GetNext` that still pass a stop that takes the lock itself.

Tests should cover these cases:
- A stop set under the lock with a notify, just before the wait, is never missed.
- There is exactly one kIdle per idle spell, with none for spurious wakeups, and `idleSpell` increments.
- `RemoveObserver` blocks until another thread's `OnEvent` returns.
- `RemoveObserver` called from inside `OnEvent`, even nested, does not deadlock.
- A removed observer is never called again.
- Input queued for a destroyed queue is dropped.
- Input queued for a destroyed window is only marked done.